The peer benchmark that times our split against pandas wipes and reuses the same output folder on every run. Creating thousands of files right after deleting the previous run's thousands is slow on the file system, for both sides. That skews the timings away from what a user sees, since a user's split writes into a fresh folder. Each run should start in a fresh folder.

Right now `peers` uses one fixed pair of paths, `dir / "ours"` and `dir / "pandas"`. Before each timed run, `runOurs` and `runTheirs` call `fs::remove_all` on them. So every repetition fills a folder that was just emptied of thousands of entries. The file system looks for recently freed entries on each file it creates, which adds cost the real use case never pays. I want each run to get its own directory: `job.name` plus a side suffix plus a run counter. `ours` and `theirs` then stop being const and are reassigned inside the lambdas.

`runOurs` bumps `run`. `runTheirs` reuses the same value, so paired runs share a number. If `runTheirs` ever ran before any `runOurs`, its folder would get number 0. That is harmless, but I should check how the pairs are ordered. Nothing deletes the folders any more, so disk use grows with the number of pairs. Whether `dir` is cleaned up elsewhere still needs a look. Later code that reads `ours` or `theirs` will now see the last run's folder, which should be what the comparison wants. A test should confirm that each run writes to a distinct, previously absent directory and that the outputs still compare equal.